Restoring an organize run today puts every file back, but the category folders the run created stay behind, empty, in the user's folder. After an undo the tree is not what it was before. Restore should also remove the folders the run made, so the tree matches the original exactly. It must never remove anything that is not the run's own empty folder: not a folder that was already there, not one that holds something now, and not a link or a different folder in its place.

The end-to-end engine test currently encodes the leftover: after restoring, it works out which folder-tree lines are new compared to `before`. It expects exactly the category folders (Development/, Documents/PDFs/, Installers/, Media/Screenshots/ and so on). It drops those and only then compares the rest to `before`. The auto-organizer test likewise adds Documents/, Documents/PDFs/, Sorted/ and Sorted/Travel/ to its expected tree. So restore only undoes the file moves. The run has to remember which folders it made, and the journal has to keep that list with the run and persist it, so that a later restore from a freshly read journal can remove them. The move-run tests will expect `result.madeFolders` to list two folders for a single move into Sorted/Inbox.

I won't simply remove every directory that ends up empty, and I won't remove parents recursively. A folder may have existed before the run, the user may have put something in a made folder, or something else may now sit at that path: a replacement folder or a symlink. Removal has to be limited to folders the run made, that are still empty, and that are still the same folder. The journal test probably pins this down through stat, so an unreadable list only loses the folder cleanup and not the run's entries. With that in place, this engine test shrinks to a direct check that `folderTree(downloads)` equals `before`. Its leading comment should say the restored tree contains no folder the run made.